The desktop program's command-line handling lives entirely inside main and prints and exits as it goes, so none of it can be checked without starting the whole application. The rules matter: --simulate, --port and --port=VALUE, --screenshot with a folder, a language word only as the first argument, one parameter file opened with any extras reported, and exit code 2 with a message (and usage for unknown options). I want that handling reachable on its own so tests can cover each case, while the program behaves the same for the user.

Today main walks QApplication::arguments() after the program name and fills a StartOptions plus a local screenshot folder. --simulate sets a flag. --port and --screenshot take the next word, but reject it when it is missing or starts with "--", so "--port --simulate" is a forgotten device. "--port=" gives the value inline. Any other word starting with "--" prints "unknown option", the usage, and returns 2. A language word is skipped only at index 0 (checked with LanguageFromArgument). The first other word becomes the file, and later ones get a "one parameter file at a time" warning without stopping. Because several branches print or return directly, nothing can be asserted without running the binary.

I'll move the loop into a pure function in the app layer that takes the argument list and returns the options, the screenshot folder, the files it ignores, an error text and whether usage should follow. main then only reports: it prints each ignored file with the existing warning, and if there is an error prints it, adds PrintUsage when asked, and returns 2. The usage flag keeps the current split, where an unknown option shows usage and a missing value does not. Returning the data rather than passing in streams keeps the function free of stdio and easy to call from a unit test. One difference to accept: ignored-file warnings now come out together before the error, not interleaved. The new header replaces lang/LanguageArgument.h in main, since the language check moves with the loop.

Tests should fix the edge cases: a missing value at the end, "--port --simulate" as an error, the "--port=" form, a language word counting only as the first argument, a second file being ignored rather than failing, and usage being set for unknown options but not for missing values. The shared RunProgram helper probably lets an end-to-end test also check the exit code 2 of the real binary.